Opening a large fixed-layout book has a long stretch the author cannot see or stop. The opening dialog covers finding and listing the pages, but reading each page's markup happens afterwards with no progress and no working Cancel, and the window seems stuck. Reading the pages should happen under the same opening dialog. The dialog should count pages read and take Cancel (or the program stopping the opening) as abandoning the book. A click on the window should not push the dialog behind it. Only problems found by the opening itself should force the console open.

Today `openBook` runs an `OpenBookThread` under a non-closing progress dialog through `BusyRunner::run`. Once that returns without cancel, it takes `thread.getBook()`, decides from `hasPendingConsoleMessages()` and the console count whether problems force the console, calls `connectBook()`, and closes the dialog. The pages' own markup is not read in that stretch. I infer it is read later, probably when pages are shown. On a book with many pages that is a long pause the author has no bar for and no Cancel to stop.

The markup reading belongs on the window's own thread. The page objects live there. So I can't push it into `OpenBookThread` as another phase. Instead I'll add a `PageReading` object that takes a few pages per turn of the event loop, reports `progress`, and emits `finished`. To keep the same dialog and the same cancel semantics, `BusyRunner` gets a `runSteps` entry. It takes a `begin` callback that receives an `Ended` functor, shows the dialog while the loop turns, and relays Cancel exactly once. It still waits for the work to signal its end rather than letting the dialog's own cancel hide it early. A new private `readPages` helper sets the bar's range to the page count and feeds `progress` into `setProgressValue`. The range uses `qMax(1, …)`, so an empty book doesn't fall into the busy-indicator range. The helper returns whether the reading was cancelled.

The cancel flag must be shared with the thread. `PageReading` looks at `thread.cancelFlag()`, and the cancel lambda is the same `thread.cancel()` the thread run used. That way `stopOpening` (through `m_openings`) still stops the reading. `m_openings.removeOne` and `openingUnderWay(false)` therefore move after the reading, not right after the thread. After the reading I also check `thread.isCancelled()`, because the program may stop the opening while pages are being read. `runSteps` returns at once if the dialog was already cancelled. When the reading is cancelled the book is not adopted into `m_book`. Whether it is then freed as it would be on a thread cancel still needs a look.

Console handling shifts in two ways. First, `problems` must be computed before reading. Otherwise every message a page emits while being read would count as an opening problem and force the console up. Pages' messages should go to the console alone, as they do when pages are shown. Second, the book's `emitConsoleMessage` must be connected before reading so those messages aren't lost. Since `connectBook()` connects it again afterwards, both that connection and `forceShowConsole` use `Qt::UniqueConnection` to avoid duplicate messages.

The dialog is shown without activation and is non-modal. As things are, a click on the main window can bury it along with its Cancel, which matters more now that it stays up for the reading too. Adding `Qt::Dialog` to its window flags lets the window manager keep it above its parent.

Tests should pin down several behaviours. For `runSteps`, the dialog is visible at every step and hidden at the end. Two Cancel presses are relayed once. The run waits for the work's end either way, and `wasCanceled()` matches. For the opening, the held-opening test gains a Reading phase. `PageReading` holds itself after its first pages, still watching only its cancel, while the author presses Cancel. The test expects the book to be left unchanged on disk and the window left without a book.